The main window has no way to back up or restore settings from its menus. Users want backup commands in the File menu, placed near Print, and backup options under the Options menu. Those options should be kept between sessions, but only when the application's configuration file is actually saved on close. If the folder cannot be written, the existing "folder not writable" message should be shown.

Today BuildMenus fills the File and Option menus and records each QAction in actions_ by object name. Other code looks up menu items through that map. closeEvent writes AppConfig into ProgramFolder() and calls ReportFolderNotWritable if the write fails. There is no backup feature. I want it in its own class rather than more inline handlers in TForm1. It will follow the pattern of fileMenu_, owned through a unique_ptr and exposed through a Backups() accessor in the header. The class needs the window, dialogs_, the model, the texts, and the program folder. It also needs a way to report write errors against AppConfig::kFileName. I pass a lambda for the folder rather than a fixed string, so the class always reads the current value.

The class's AddItems returns the actions it creates, and I insert each one into actions_ so lookups by name work as for other items. It receives actions_.value("Print1") to place its items next to Print. If Print1 is missing, it gets null and probably appends instead; that still needs checking. In closeEvent, KeepOptions runs only in the else branch, so backup options persist only when the config write succeeds. backupMenu_ must be built before any close happens. Tests should check that the new actions are in actions_, and that KeepOptions runs only after a successful write.